The helpers that read the first text, the first number, or every text from an argument match are free functions hidden in a detail namespace, separate from the type they read. Any caller outside the record-filling code has to re-implement them. Reading values from a match should be part of the match type itself. The unused value-source tag should go away.

Today the templated `read` and `store` in this header call `first_text`, `first_number` and `all_texts`. These are declared here and defined in a detail namespace in another source file. Each takes an `ArgMatch*`, returns null or an empty vector when the pointer is null, and otherwise looks only at `values`. That is logic about `ArgMatch`, so it belongs on `ArgMatch` as const member functions: `first_text`, `first_number` and `texts`. The null-pointer check moves to the call sites, using `match ? ... : nullptr` and `match ? match->texts() : F{}`. I also drop `ValueSource` and the `source` field, since nothing here reads them. I still need to check that no other code sets or reads `source`.

The member definitions have to keep the old behaviour. An empty `values` gives null. A first value of the wrong variant kind gives null and does not fall through to later values. `texts` skips numbers and keeps the given order. The detail definitions then get deleted. Tests should cover a missing match, an empty match, a number-first match read as text, and a mixed list where `texts` returns only the strings, in order.